Assigning a new icon through the tray icon's Icon property silently replaces whatever change handler is attached to the internal icon with a freshly built copy of the default one. Any handler installed there is lost after the first assignment. Assigning should update the tray exactly once and leave the icon's change handler as it was.

Today SetIcon clears icon_->OnChange, calls Assign, then installs a brand-new lambda that calls HandleIconChange. Clearing the handler is right, because Assign would otherwise fire an update and UpdateTrayIcon would then run a second time. Reinstalling a hard-coded lambda is the problem. It duplicates the one built in the constructor, and it throws away any other handler that was put there. The cleaner approach is to move the current handler out into a local TNotifyEvent, do the Assign while no handler is set, and then move the saved handler back. That restores exactly what was there before, keeps the single explicit UpdateTrayIcon call, and removes the second copy of the lambda. One edge case: if Assign throws, the handler is not restored. That is the same behaviour as now.

While I'm in the constructor, I'm dropping the scattered body assignments for startupPending_, enabled_, showHint_, previewing_, cursorOutside_ and the zeroing of trayRecord_. Those defaults need to become default member initializers in the class declaration, so that header has to change too, and the values must match: true, true, true, false, true, and a value-initialized NOTIFYICONDATAA. A test should check that after SetIcon the icon's OnChange is still the handler it was before, and that the tray is updated only once per assignment.